The test helpers find their oracle scripts by splicing the source-tree path into a command at compile time, so it only works when that path is a literal baked into the build. The tests should get the source location from one shared place, so they still find their scripts when the tree moves.

Right now `python_redump` builds its command by placing `TESSEL_SOURCE_DIR` between two string literals, `" \""` and `"/tests/runtime_io/json_oracle.py\" \""`. That only compiles while the macro expands to a bare string literal, because the compiler joins adjacent literals. Once the source directory comes from the shared test-paths header, it is probably not a literal any more. It may be a `const char*` or some other expression, and then the literal pasting breaks. So I include that header and join the pieces with `+` at runtime.

Here `python3_command()` already returns a `std::string`, so the leftmost operand is a string. Adding `+` on both sides of `TESSEL_SOURCE_DIR` is enough, and the quoting around the paths stays the same. Most other call sites start with a plain literal and need an explicit `std::string(...)` first. I still need to check every use of the macro. A test should confirm that the oracle still runs and returns output when python3 is present, including when the source path contains spaces.